The quick line classifier is slower than it needs to be. It remembers which byte groups a line holds only approximately, so unrelated keywords whose openings happen to share a hash bucket with the line's groups still get a full match attempt. It also walks the entire keyword table for every line, even when nothing in the line could open a keyword. I want the quick path to try only keywords whose opening really occurs in the line, so most lines need one match attempt or none. Its answer must stay exactly what the plain scan returns, including which keyword wins when several match.

Today `classify_line` hashes every two-byte and four-byte group of the line into a 1024-bit set (`line_openings`, sized by `bucket_bits`). Each keyword's opening is hashed the same way ahead of time into `keyword_buckets`: its first four bytes if its third and fourth bytes are non-zero, otherwise its first two. The function then loops over every keyword in table order and calls `keyword_in_line` for those whose bucket is marked. Correctness holds because the set only over-approximates. The cost is twofold: a collision produces a wasted match attempt, and the outer loop touches every keyword on every line whatever the line contains.

The fix is to make the lookup exact. I will build, at compile time, an open-addressed table keyed by each distinct opening. Each slot holds the opening and a bitset of the keywords that share it, with bit n meaning keyword n. Scanning the line then ORs together the bitsets for the groups actually present, and only those keywords are tried. Iterating the bitset from low word to high, and within a word by `std::countr_zero` while clearing the lowest bit, visits candidates in ascending index, which is table order. So the first hit is still the same keyword the plain scan would return. That needs `<bit>`.

I considered simply enlarging the bucket bitmap to make collisions rarer. That still leaves the full pass over the keyword table, and it still allows false candidates, so an exact table is the better choice. A sorted array with binary search would also be exact, but the line produces up to two lookups per byte. A short linear probe from a multiplicative hash keeps each lookup cheap. I reuse the existing Fibonacci-style multiplier and take the top `opening_slot_bits` bits, 9, giving 512 slots.

The empty-slot marker is 0, so no opening may be 0. A two-byte opening always has its top half set to 0xFFFF, so it is never 0. A four-byte opening comes from keyword bytes before the terminator, which are non-zero. Two-byte and four-byte openings can collide only when the line's four-byte group has 0xFF in both upper bytes. The two kinds are encoded as before.

Probing both when building and when looking up stops at an empty slot, so the table must never fill. The number of distinct openings has to stay well under 512, and I should check the keyword count against that. If the table ever fills, the constexpr build loops and compilation fails rather than misbehaving at run time. The rule for which opening a keyword uses is unchanged: `std::char_traits<char>::length(text) >= 4` matches the old test of the third and fourth bytes. A keyword of exactly three characters still keys on its first two. The group builders now take a `const char*` and read bytes as unsigned through `byte_at`, so high bytes behave as they did with the old `unsigned char` casts.

Tests should compare `classify_line` against `classify_line_by_plain_scan` on many lines. They should cover lines where several keywords match, to pin down table-order priority, and keywords sitting at the very end of the line, where the loop bound `i + 3 < size` matters. They should also cover lines of length zero, one, two and three, keywords sharing an opening, and bytes above 0x7F. Feeding random lines, and lines built from keyword fragments, into both classifiers and asserting equal results would cover collisions in the new table too.